The widget tool `velloquin-widgets` only prints its usage line and exits with status 2, whatever it is given. Reload requests do not yet reach a running widget host, and nothing can report which widgets are installed. `velloquin-widgets reload [Art …]` should ask the running host to redraw widgets. `velloquin-widgets installed` should print the placed widgets from the registry as a JSON list. Failures, including a missing settings folder, should give a German message to the user.

Today `WidgetCenter` passes `reloadTimelines` and `reloadAllTimelines` to whatever `sink()` returns. The header calls the default sink a stopgap until socket delivery exists, so requests from outside the host go nowhere useful. The centre has no way to say which widgets are placed. I will make `makeDefaultReloadSink` return the `SocketReloadSink` from reload_channel.hpp. I will also add a query that reads the registry through `installedWidgetsPath` and `loadInstalledWidgets`. Each entry maps to a `WidgetInfo`, and the registry's order is kept.

I split the query into two parts. `readCurrentConfigurations` is synchronous and easy to test on the calling thread. `getCurrentConfigurations` runs it on a detached `std::thread` and hands the result to the completion. The tool's main thread only sleeps until a deadline, and the completion ends the process, so the answer has to come from another thread. Starting the thread can throw `std::system_error`. In that case I call the completion right away with a German error, so it still runs exactly once, though on the caller's thread.

I cover these edge cases. When the path is unknown, I return an error naming XDG_CONFIG_HOME and HOME. A loader error is passed through as it is. The completion is captured by value so it outlives the caller. Tests should pin down both error cases, the order of the entries, and that the completion fires exactly once. The tool's `main` also needs rewriting to use this.